The SubRip text code works out the expected length of a subtitle list's text in three places: when building the text, when encoding it to UTF-8, and when checking whether a given text is the text of some rows. Each place has its own copy of the same loop. That loop sums the four cell lengths of every row and adds nine characters for " --> " and the line ends. If the block layout ever changes, all three copies must change together, and a missed one would quietly give wrong buffer sizes or wrong comparison answers. The wanted result is that this size is defined once and that every caller gets the same figure.

Right now `texte`, `utf8` and `estLeTexteDe` each hold an identical loop. For each `LigneSousTitre` it adds `longueurCellule(c)` for c from 0 to 3 and then adds 9. `texte` reserves a QString of that size and passes the size in bytes to `LargeBuffers::preferLargePages`. `utf8` allocates three bytes per unit of that size. `estLeTexteDe` uses the size as an early rejection: if the text's length differs, it is not the text of these rows. All three depend on one fact about the block layout, so I want that fact written in one place.

I will put a helper `longueur(lines)` in the existing anonymous namespace next to `kFinDeBloc`, so it stays local to this file. I will also add a comment explaining the nine characters: " --> " is five and there are four line ends. Each caller then holds the result in a const `taille`. I am not turning it into a public function or a member of `LigneSousTitre`, because only this file needs it and it describes this file's output format. Keeping it beside `ajouterBloc` and `ajouterEntete` is where it makes sense. The arithmetic stays exactly as it is, so the results do not change. An empty list still gives 0, and `texte` and `utf8` then reserve nothing.

This is a pure refactor, and nothing outside this file needs to change for it. A test should still pin down the link: for rows with multi-character and empty cells, `texte(lignes).size()` equals the computed length, and `estLeTexteDe(texte(lignes), lignes)` stays true. That way any drift between the layout and the size is caught.